A CDDB lookup has no overall time limit. A server that sends its answer one byte at a time, each byte arriving well inside the per-receive timeout, can hold a lookup open for hours, and with it the program's exit, which waits for that lookup. A whole exchange should end once a bounded time has passed, keeping whatever was received by then, the same way a failed exchange does.

Today the exchange has three timeouts, for resolve, connect and each single receive. The receive timeout is restarted by every byte that arrives. A peer that trickles its reply never trips it, so nothing limits the total time. I'm adding an exchange deadline alongside the existing timeouts in CddbTimeouts, with a default of 60000 ms. Each receive would then wait for the smaller of the receive timeout and the time left before the deadline. An expired deadline ends the exchange like a failed one and keeps the partial data. The header comment has to say this. Stretching the receive timeout or counting bytes would not bound the wall-clock time, so a deadline is the better fit.

The test server needs a Trickle behaviour that sends the reply one byte every 50 ms. In the test fixture, config() passes a 1500 ms exchange deadline, longer than the 300 ms receive timeout. In SurvivesServersThatMisbehave, the trickled query should return no matches, because the status line hasn't fully arrived by the deadline. It should also finish in under 3 s, which shows the deadline ended it and not a receive timeout.